Several console programs each define their own file-opening and file-length helpers, and they disagree: some accept any file type, others only regular files. The BMP reader also measures the file by path a second time after opening it. Every program should share one definition, and only regular files should report a length.

Today FileLength opens the path itself, fstats it and returns the size only when it is a regular file, otherwise 0. Elsewhere, other programs keep private copies of the unique_ptr FILE alias and an OpenFile helper. Vandor's OpenFileLength returns the fstat size without checking S_ISREG, and InputLength does the same while returning -1 on failure. ReadBmpSource opens a handle and then calls FileLength(path), so it measures a second, separately opened file. I want one shared FilePtr, OpenFile and OpenFileLength in this helper file. OpenFileLength works on a handle that is already open and returns -1 for anything that is not a regular file. That -1 keeps "not a file" apart from a real empty file, which a 0 would hide. FileLength keeps its old contract by mapping anything negative to 0.

Callers then have to handle the -1. Vandor clamps it to 0 before its unsigned use. The BMP reader must not size a vector from a negative value, and it treats any length of 0 or less as a read error. InputLength becomes a thin wrapper, so for a directory it now gives -1 instead of a size. The private copies and the sys/stat includes in the other programs go away. Tests should pin down these cases: FileLength returns 0 for a directory and for a missing path, OpenFileLength returns -1 for a directory handle, an empty regular file gives 0, and the BMP reader reports a read error on a directory.